The test dongle that stands in for a uvcvideo HDMI capture device has picked up more than OpenCV's V4L2 backend needs. It has a configurable node number, a statistics counter, and hooks on open64, openat, munmap and read. It also logs query and enumeration ioctls, mmap and munmap, and keeps fallback frame bytes for formats other than MJPG and YUYV. I want it cut back to the fixed /dev/video0 capture node and /dev/video1 metadata node. Calls() should report only the calls that set the device up. A small fake is easier to trust and to keep in step with the backend it tests.

Today the library answers more than the backend uses. Through the OPEN_NODE_OR macro, open, open64 and openat all go through OpenNode. mmap records "mmap N" and puts every mapping it hands out into a heap-allocated set. The munmap override checks that set so it can record "munmap". read is intercepted only to record "read" and fail with EINVAL. PollAll counts polls into m_stats, which GetStats copies out under the lock. A dongle::real namespace wraps the C library's mmap, munmap and close. On the device side, NodeOf builds the two node paths from m_table.node, which the table's "node N" line can change. The capture ioctls record QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS, so Calls() fills up with enumeration noise.

None of this makes the fake more faithful; it just adds surface to keep right. The munmap override is the part I like least. It runs on every munmap in the process, takes the device mutex, and depends on the t_holdsLock bypass to avoid deadlocking when the dongle itself unmaps. Once munmap and read are no longer interposed, that risk is gone for those two calls. The AppMappings set and the real:: wrappers then have no remaining purpose.

I could keep the macro for open alone, but with a single user it only hides the va_arg handling. I'll write it out inside open, still reading mode unconditionally as the C library does. I could also keep the node number and just default it to 0. But the header will promise /dev/video0 and /dev/video1, so fixed strcmp checks in NodeOf are simpler and match that text. Table loses node, ParseTable drops the keyword, and the header comment drops the "node N" line.

FrameBufferSize never used its fourcc. It becomes an inline two-argument function in the header, with the uvcvideo comment moved next to it, and FillFormat calls it that way. FrameBytes loses its grey fallback and returns YUYV for anything that isn't MJPG. The edge case is a table that lists some other fourcc: it would get YUYV bytes. Tables should therefore name only MJPG and YUYV.

Other places need a look. Callers of dongle::real::mmap, munmap or close inside the device code have to go to the plain C library calls, made under the lock where t_holdsLock lets them through. Anything that bumps framesProduced, framesDropped or dequeued has to go along with the Stats struct, the m_stats member and the <set> include. The opendir listing should still show exactly two names, which now means the fixed ones. Any test that calls GetStats or sets a node number will need rewriting. The Calls() comment should describe setup calls only and match what close now records.

A test should pin down the Calls() sequence for a normal capture: open /dev/video0, S_FMT, S_PARM, REQBUFS, STREAMON, close. The sequence should contain no QUERYCAP, ENUM_*, mmap or munmap entries. It should check that only /dev/video0 and /dev/video1 open as dongle nodes, and that the metadata node still answers QUERYCAP. OpenHandles should return to zero after release, and sizeimage should be width times height times two for both formats.